When I print the per-product or ranking report after editing or deleting a sale in the detail list, the closing totals line is out of date. Those pages should end with the same totals line the detail view shows, and it must stay current. The daily pages should keep their own totals. Totals that are updated row by row must also stay exact for every quantity the entry accepts, including the smallest one.

Right now `TReviewPage::buildReport` captures `model->totals().text()` from whichever model backs the view being printed. For the per-product and ranking views, that model's totals are not the figures the detail view keeps up to date through its edits and deletes, so the printed line can go stale. I'll choose the totals by view: `ListView3` keeps its model's own totals, which is probably the daily one, and the other views take `FDetail->totals()`. The capture stays by value, so the report text is fixed when it is prepared. The UI test for this has to split: Button13 keeps its own line, while Button14 and Button15 now print Label19's text and not the earlier figure.

Because the detail totals change through `add` and `remove` for each line, they carry the running sum, and any overflow in that sum ends up on paper. `parseQuantity` accepts -2147483648, so I'll add a model test. It adds that line and one at the qint32 maximum, then removes the low one. It checks that `quantity` equals the maximum as a qint64 and that `lines` is 1. After removing the other line as well, the totals must compare equal to a default `SalesTotals`, with nothing left over in any field.